Main stages have a world board: you can open it, see other players' times, and watch their runs. Your own clears are shared to it when run sharing is on. Stages of packs installed from the hub have neither. On a hub pack's stage list there is no way to open a board for the selected stage. Clearing one of its stages never sends the run anywhere. Hub pack stages should get the same treatment as main stages: a board key on the stage list, with a hint, that opens the stage's board. Runs of a hub pack should go up after a clear when the player has sharing on.

Today the packs scene handles one extra pad button on the stage list, watch, through watchButton_. It reads IN_WATCH from the pad word and calls startWatch. There is nothing for a board, even though the input layer has an IN_BOARD bit and a BIND_BOARD binding for the main stages. When enter() comes back from a pack's stage, it restores the pack's stages and puts the cursor on the played stage, then returns. Nothing sends the fresh run anywhere. So hub packs stay purely local even though they carry a hub code in packHub_.

For the board, I'm adding a second one-slot ButtonState next to watchButton_. It gets reset in enter() the same way. I'll read the pad word once in update() and feed both buttons from it. In the stage mode, a press checked after watch calls a new openBoard(). That function switches to the pack's play context with packs::playContext(pack_, stage, SCENE_PACKS) and changes to SCENE_BOARD. The board scene probably builds its request from the current context's hubCode and stage, and that is why the context has to be set before leaving, not handed over some other way. The SCENE_PACKS return scene should also bring a watch launched from the board back to the pack, not to the main menu. openBoard must do nothing when the pack has no hub code, because a locally made pack has no board. It must also do nothing when the cursor is outside stageRows_. The hint line in draw() gets a board entry only for hub packs, built from BOARD_HINT and the BIND_BOARD key label.

For sharing, I considered uploading from the action scene at the moment of the clear. The upload, though, is a network job, and PacksOnline already owns the scene's single job, its Step machine, and the message line. So on the way back in enter(), for a hub pack, I call online_.shareRuns(pack_). Then I take any line it said into message_ right away, so the "sharing" notice shows on the first frame. shareRuns keeps a queue of runs not yet answered by the server and sends them one at a time. Each send switches to the pack's context so the request and the shared-mark point at that pack. Afterwards it restores the main context.

Edge cases: if a job is already running, or sharing is off, nothing is queued. The runs wait for the next visit, which matters because the queue is rebuilt from what is still unmarked. A verdict other than accepted, kept or refused clears the queue, so a server that is down isn't hit once per run. close() also has to drop the queue.

Tests should pin these down. Pressing the board key on a hub pack's stage switches to SCENE_BOARD with the hub code and stage in the context. The board shows its rows. Watching from there is a world watch whose return scene is SCENE_PACKS. The only requests made are to the pack's board and run paths. Separately, a test should cover coming back from a cleared hub pack stage with an account: it should post the run and mark it shared.